The colour bar beside a visualisation instance still carries its own drag offset, plus a separate label-height value, in the per-instance state. The bar should simply sit at its instance's position, and the test checking its colours should agree with that placement.

Right now `draw_colour_bar` places the bar at `v.pos_x - v.colourbar_drag_x`, `v.pos_y + v.colourbar_drag_y`. The signs are mixed, with x subtracted and y added. The test `ColourBarOnDrawsTheInstancesColourMapBesideIt` copies that same formula to find where to sample pixels. I'm dropping `colourbar_drag_x`, `colourbar_drag_y` and `label_height` from `VisViewsKept`, so the bar is anchored at `v.pos_x`, `v.pos_y`. Once those fields are gone, the test no longer compiles.

Both offsets default to 0, so an instance that was never given an offset draws in the same place as before. I could keep the fields and just ignore them, but that leaves misleading state behind. Anything else that reads or writes these fields also has to go; I'll let the compiler find those. The struct comment about "its drag offset from the centre" probably needs rewording too.

The test should follow the same anchor: sample at `pos_x + 0.05`, `pos_y`. It should still expect map entry 50 at dy = -0.45 and entry 950 at dy = +0.45, and check that the map has `kColourBarLines * 3` values.